The file-integrity header declares its helper names at global scope, next to its operations: the out-of-memory result of `fileCRC32`, the two text limits for `fileVersionDate`, and the owning pointer type that `findFileOnPath` returns, with its deleter. The checksum marker and field-size constants behind it are global too. These are generic names, so they can clash with other modules and are hard to trace back to this one. Each of these names should carry the module's own qualifier. The operations should keep the names the rest of the program already calls them by, and behaviour must not change.

Today the header puts `kCrcNoMemory`, `kVersionTextMax`, `kFileNameTextMax`, `PathListDeleter` and `PathListPtr` at global scope. The header that defines the marker does the same with `kCrcMarker`, `kCrcDigits` and `kCrcFieldSize`. The `kCrc` prefix only partly tells a reader where these come from. `kVersionTextMax`, `PathListDeleter` and `PathListPtr` carry no owner at all. I want the things this module adds around its operations to sit in one namespace, `crc`. The program is also getting `si::` qualification elsewhere, and this puts both on the same footing.

I am not moving the operations themselves. `calcCRC32`, `findInBuffer`, `fileCRC32`, `checkFileCRC32`, `stampFileCRC32`, `fileVersionDate`, `findFileOnPath`, `findNextOnPath` and `freePathList` are the names callers know. Wrapping them would touch every call site and gain little. I will say this in the header's opening comment. `PathList` stays a global forward declaration, because `findNextOnPath` takes a plain `PathList*` and the struct is defined at global scope in the implementation. Only the deleter and the `unique_ptr` alias move. Once the names are inside the namespace, the `kCrc` prefix is redundant, so they become `crc::kNoMemory`, `crc::kMarker`, `crc::kDigits` and `crc::kFieldSize`. The two text limits keep their names.

Several other places have to follow:
- `PathListDeleter::operator()` must be defined with the `crc::` qualifier.
- `findFileOnPath` and `freePathList` spell the return and parameter type as `crc::PathListPtr`.
- `fileCRC32` returns `crc::kNoMemory`.
- The checksum check and stamping code use the qualified marker and size constants.
- Outside the module, `checkMathLibrary` and the search test declare `crc::PathListPtr`.

The `fileVersionDate` implementation, and anything else that uses the text limits, probably needs the same qualification and still needs a look. Any caller that compares against the old `kCrcNoMemory` also needs a check.

Nothing observable should change. The out-of-memory value is still `0xFFFFFFFFu`. The marker bytes and "CRC32=" text are unchanged, and stamping still writes 8 digits plus a zero byte. Compiling every user is the main check. Beyond that, the existing search-order test should still pass. A test should also pin `fileCRC32`'s out-of-memory result to `crc::kNoMemory`, and confirm that a stamped file still reads back as valid through `checkFileCRC32`.